Today, changing only the selection (a click, select all) registers an undo step that advances the history state. As a result, a freshly saved document shows as edited. Selection changes should stay undoable, and get a readable name in the Undo menu. They should not mark a saved document dirty, and undoing them should not either.

At present, registerUndoWithTarget treats every first action of a new step the same way. It sets m_open.leadsTo to the current m_state and moves m_open.at and m_state to ++m_lastState. Each step is a distinct state, so the saved state is left behind even when the step only reselected objects. VekView's registerSelectionUndo and replaceSelection go through this same path. Adding a second manager just for selection would split undo order in two. I would rather keep a single history and let callers say what a change does, through an effect argument that defaults to ChangesDocument.

When the open step starts, I'll set at and leadsTo to the current state and still bump m_changeCount. Only the first ChangesDocument action in the step allocates a new state, and a flag on the step records that it already did. A step that starts with a selection change and then edits the document still becomes a real change. Steps built while undoing or redoing keep their behaviour. VekView passes the new effect, and replaceSelection also names the step "Selection Change" when it has no name yet. Tests should pin three cases. A selection-only step keeps a saved document clean through undo and redo. A selection change mixed with an edit counts as an edit. A selection step after an edit undoes apart from it.